When a recorded stretch is replayed from its start to its end, the stream comes out short: the last pictures of the recording never reach the reader. A file written by reading the stream until end of file holds fewer pictures than the recorded segment. This matters for anyone downloading or watching a stretch to the end, because the final moments are silently lost. Reading a replay stream through to its end should yield every picture the recording holds, including those at the very end.

In RunFrom, a run stops in two ways when the replay is finished. One is when KeepPace reports Paced::Over. The other is when the session's NextFrame reports Next::End. Both paths return RunEnd::Over at once. Two things are left unhandled at that point. The muxer is never finished, and whatever sits in `pending` is thrown away. The muxer probably holds back the last pictures while it waits to order reordered frames by presentation time, so those pictures only come out when it is told the stream is over. That is why the tail goes missing.

I'll route both exits through one helper, PlaceLast, instead of repeating the finishing code at each return. It calls muxer.Finish(). If `pending` is still empty after that, it returns Over. Otherwise it takes mutex_, hands the bytes to PlaceLocked, clears `pending` and notifies changed_ so a waiting reader wakes up. Only then does it return Over. PlaceLocked needs a time, so I pass last_ms. If no frame was ever seen and last_ms is empty, I fall back to kLeadMs. The Stopped and Lost paths stay as they are, since those are not real ends. The header needs a forward declaration of ReplayMuxer and the new private member.

The test should stream one whole stretch of the reordered segment, read until AVERROR_EOF, and write the bytes out to a file. It should then check that the file has as many pictures as the source segment. A reordered source matters here, because that is where the muxer holds pictures back.